The symbol-file reader and the breakpoint-file reader each carry their own private copies of the same small text routines: blank trimming, a blank-character test, a case-insensitive word compare, and hex or decimal digit parsing with an overflow check. The copies already differ in small ways, such as capping by digit count in one and by value in the other, so the two readers can drift apart on what counts as a blank or a valid address. Both readers should share one definition of these rules, and the symbol-file reader should keep accepting exactly what it accepts today.

The symbol-file reader defines its own helpers. `isSpace` treats space, tab, CR, form feed and vertical tab as blanks. `trimmed` strips those characters from both ends. `equalsFolded` lowercases only the text side and compares it with a literal that is already lowercase. `parseDigits` takes digits 0–9, a–f and A–F, rejects any digit at or above the base, and fails once the running value goes past 0xFFFF. `parseLine` uses all of these to cut the comment after ';', read a name, and recognise an optional ':', then '=' or an `equ` that must be followed by a blank. When there is a colon and neither of those, it switches bare numbers to base 16.

The breakpoint-file reader has near copies of the same code: `isSpace`, `trimmed`, `sameWord` and `parseHex`. `parseHex` limits input by digit count (at most 4) rather than by value. That kind of split is what I want to remove. The other reader is moving to shared `trimBlanks`, `isBlank`, `equalsIgnoringCase` and `parseDigits(digits, base, max)`, so this file should use the same helpers and drop its private ones.

The shared `parseDigits` returns a wider value with a caller-given ceiling, and `parseNumber` wants a `uint16_t`. So I rename the local function to `parseAddress`. It calls the shared parser with 0xFFFF and narrows the result. The four prefix and suffix forms in `parseNumber` (`$`, `#`, `0x`, a trailing `h`) then call it unchanged. I could have had every call site pass the ceiling and cast the result itself, but that repeats the narrowing four times. A thin wrapper keeps `parseNumber` easy to read. `isDigit` stays local because `continuesName` still needs it.

Behaviour should not change, but that only holds if the shared helpers match the old ones exactly, and I still need to check them. `isBlank` must cover the same five characters and must not include newline. `trimBlanks` must strip both ends. `equalsIgnoringCase` must fold at least the text side and compare lengths first. Because "equ" is lowercase, folding both sides does no harm. Shared `parseDigits` must reject an empty string, reject a digit that is valid hex but too big for base 10, and stop before the value overflows rather than after wrapping. If it checks the ceiling only at the end with a narrow accumulator, a long digit string could wrap around and pass.

For the breakpoint reader, moving from a 4-digit cap to a value cap probably means a form like "0FFFF" is now accepted there. That seems harmless, but it is a real change in that file. Both readers also now need the new `text/` headers in the build, and the ascii-case header has to provide the compare.

Tests should pin down the following cases. `NAME equ 1234` and `NAME EQU\t1234` both parse. `NAME equate` is not treated as `equ`, because the fourth character is not a blank. `NAME = $FFFF` gives 0xFFFF, and `$10000` fails. A bare `1A` after a colon reads as hex, while a bare `1A` with `=` fails in base 10. Trailing comments and surrounding tabs or CRs are ignored. An empty number after a prefix, such as `$` alone, is rejected.